On the 802.1X page of the wizard, the login name and password are passed to the profile exactly as typed. The page holds them as UTF-8, but the profile store uses the system code page. If a user types a character the store cannot hold, the profile is saved with garbled credentials and nothing warns the user. The page should refuse such input when the user tries to move forward, and the message should name the offending character. The stored login and password must always be valid text for the store. This applies to LEAP as well, since LEAP credentials are stored too.

Today CheckDot1x only checks that required fields are present: a login name for TLS, TTLS and PEAP, a password for TTLS and PEAP, a certificate for TLS. LEAP returns early with no check at all. WriteDot1xFields copies choice.User and choice.Password straight into LoginName and LoginPassword with SetField. Those strings are UTF-8 as typed, while the store holds code-page text. That encoding mismatch is the root problem. The certificate and authority names already come from the library as store text, so I leave them alone.

I'll give CheckDot1x an optional refused out-parameter and a code page defaulting to CP_ACP. For each of User and Password, the check runs ToStore from the Uunicode header. If conversion fails it returns "ErProfChar", and ToStore fills refused with the character that failed. I clear refused first so callers never see stale text. This check has to run before the LEAP early return, since LEAP credentials are stored as well. WriteDot1xFields converts both fields through ToStore with the same code page. If conversion fails there, it writes an empty field rather than lossy text. CheckDot1x refuses such a choice earlier, so that path should not be reached in practice.

Callers need updating too. The frame's LeavePage should pass &refused and format the message with it. I'll add an "ErProfChar" default to MessageDefault. Loading the page should read LoginName and LoginPassword back as store text. Tests should cover:
- a character outside the code page in User, and separately in Password, giving "ErProfChar" with that character in refused;
- LEAP refusing the same input;
- plain ASCII still passing and still hitting the existing empty-field checks;
- WriteDot1xFields producing store-encoded text for a character the code page can represent.